Reading a page's links does its own boilerplate: check the page index, get the thread's MuPDF context, lock the engine mutex, load the page and remember to drop it. Upcoming per-page readers (measuring viewports, snap index) need the same thing. I want one shared way to do it, so that no reader can get the locking or cleanup wrong.

Today `PDFLinkReader::links` does all of this itself. It checks `engine.hasPage(pageIndex)`, fetches `PDFEngineContext::current()`, takes a `std::lock_guard` on `engine.mutex()` and calls `engine.loadPage`. Then it has to call `fz_drop_page` at the end. Each early return has to remember that drop. New readers would copy the same sequence, so I'm pulling it into a nested RAII class on the engine. It holds a `std::unique_lock` plus the context and page, and it drops the page in its destructor. Because the lock member is declared first, it is destroyed last, so the page is dropped while the mutex is still held.

I use a deferred `unique_lock` and not a `lock_guard` because the lock should only be taken when there is a context. An out-of-range index or a missing context leaves `page()` null and the mutex untouched. If the load fails, the mutex is still held but nothing is dropped. `links` keeps its null check and no longer drops the page itself. The class is non-copyable. Tests should cover: an invalid index returns no links, a valid page still returns its links, and the mutex is released after the call.